The long-division digit views keep their value as a soloist expression, so anything that wants the plain number, tests included, has to reach through solo()->coef(). The digit views should hold and report plain numbers, and the tests that read them should follow suit.

Today the remainder appended to a row is an ExprViewSoloistDigits built around an ExprSoloist. In the 1234 ÷ 5 walk-through, reading "23" means going through appendedRemainderView()->solo()->coef(). The digits are plain whole numbers, so wrapping them in a soloist adds indirection and nothing else. Alongside this, the view is probably being made from an int directly, and the division's numerator() is becoming a plain integer, likely 64-bit, since the standing checks move to int64_t.

Once the digit view no longer carries an expression, every test that reads its value breaks. In this file that is the two checks on the brought-down remainder. I switch them to number() and leave their meaning alone. The remainder is still 23 after the first bring-down, and it stays 23 when bringDown(3) adds nothing because 23 already reaches 5. Other suites reading product, difference or remainder views probably need the same change, and I'll check them.